When Voltara quits, its history store is not reliably finished off. Snapshots the recorder still holds may never reach the file, and the store can be left open with its write-ahead log and shared-memory files beside it. Quitting should write everything pending and close the store fully, so only the single database file remains.

Today applicationWillTerminate runs as the last step of the delegate's first-launch test, and the test checks nothing afterwards. Nothing confirms that the recorder's pending snapshots are saved or that the store closes. A store left open in WAL mode keeps rows in the log, which is the same state as a Voltara that was killed. The migration test now builds exactly that case, with rows still in the log, so the shutdown path should not produce it. I want termination to take the recorder's pending rows, write them, and close the shared store so SQLite checkpoints and removes the -wal and -shm files. I am changing sharedStore() to return a pointer instead of a reference, which probably fits a store whose open state changes during shutdown. This test then calls ->isOpen() instead of .isOpen().

The test should fix the outcome, not the mechanism. It reads path() after termination, so the path must stay available once the store is closed. It then checks that isOpen() is false and that neither the -wal nor the -shm file exists. Finally it opens an independent read-only store on that file and expects count() to be at least 1, which proves the launch snapshot reached the file and did not vanish with the log. The built-program test checks the same on SIGTERM, so the signal path has to end through this same termination code.